The CommandLine struct's public names are in Portuguese: the fields primeiro and segundo, the factory de, and the predicate automatica. They clash with the English-named API around them and read poorly at call sites. They should get clear English names, with the same parsing and behaviour.

CommandLine keeps the first two program arguments as primeiro and segundo. Its static de builds one from the argument list by taking positions 0 and 1 with value(), so a missing argument becomes an empty string. automatica() reports whether the first position is exactly "ImpressaoAutomatica". The struct works, but the names make call sites like CommandLine::de(argumentos) or linha.automatica() unclear. Other types in the shell and engine are getting English names at the same time, so this is a rename only. I'll use first, second, parse and isAutomaticRun. The comparisons and their exact, case-sensitive matching stay as they are, and the argument strings themselves are not touched.

Every caller has to move with it. That covers CommandLine::parse's definition, the offline and bulk flags set from second in executaPartida, its isAutomaticRun() branch, and the imprimir call on first. ProgramaPrincipal, the two main functions and the startup, search-page and command-line tests also use these names. Since the behaviour is unchanged, the existing CommandLineTest exact-comparison cases should pass once they use the new names, with no new cases needed.